The test fixtures for binary-table rows and ASCII-table rows each carry their own copy of the same harness. Each one writes the input to a temp file, opens a stream, optionally creates an output file, captures stdout and stderr around the row writer, and records the rows done, the stream position and the failure flag. Any fix or extension to that harness has to be made twice, and the copies can drift apart. I want one shared harness that both suites use, with the results and test behaviour unchanged.

Today the `rows` helper in `RowOutput` and the one in `AsciiRows` do the same steps. Each writes `data` to an input file in the temp folder and opens a `fits::stream` on it. When `writing` is set, it creates a `util::output_file`. It captures stdout and stderr, then calls the writer, passing a null file when not writing. After that it reads `fits::_fpos` and `failure::any()` and, when writing, closes the file and reads back the output. The only real differences are which writer they call (`write_binary_rows` or `write_ascii_rows`), which header fields they fill in, and the file names. The ASCII one also sets `naxis1`. Both also define an identical `rows_result` struct.

So I'll move the struct and the run sequence into a shared test header, `tests/row_run.h`. Each fixture keeps building its own `extension_header`, because that is where they differ. Each then passes its writer function, the folder path, the data, the header and `writing` to a common runner. `rows_result` becomes an alias so that existing tests still compile. Both writers seem to share the signature (stream, nullable output file, header), so passing the function itself is simpler than a callback or a template per suite. The file names the fixtures used to choose (`rows.fits`, `tab.fits` and so on) will come from the shared runner. Nothing appears to depend on those names, but I'll check. The existing tests are the check: they should pass with the same expectations for `file`, `out`, `err`, `done`, `fpos` and `failed`, and that includes the cases where `writing` is false.